When an archive file header lacks the data flag 0x8000 but its pack_size field is 2^31 or larger, the extractor overflows a signed integer while computing where the data begins. The extractor should handle such headers without undefined behaviour, and the disabled regression test should run again.

Today process_entry seeks to ctx->next_block - int32_t(header.pack_size). A header without the 0x8000 data flag has no data after it, yet its pack_size field can hold any 32-bit value. When that value is 2^31 or more, the cast to int32_t gives a negative number, and the signed subtraction can overflow. The disabled test's comment says UBSan reports exactly this subtraction. I want to do the subtraction in 32-bit unsigned arithmetic, uint32_t(next_block) - pack_size, and only then convert the result to int32_t for seek_stream. That keeps the same wrap-around result as before for well-formed input and removes the undefined behaviour. Checking the flag and skipping the subtraction would also work, but it would change how the stream is positioned and needs a closer look at the rest of the reader. The narrow fix keeps behaviour the same.

The test PackSizeOfAHeaderWithoutDataFlag already loops over 0x80000000, 0xFFFFFFFF and 0x7FFFFFFF with contents {"", "after"}. It covers both sides of the sign boundary and the maximum value. I will drop the DISABLED_ prefix and update its comment so it names the fuzzer finding instead of the pending fix.